Several test helpers each carry their own hand-written code for opening a SQLite database read-only and reading query results. The clearest cases are the ledger lookup in this test fixture and the service process's Query. Several test files also each define an identical Date(y, m, d) helper. This duplication should be gathered into shared test support, so that fixes and behaviour live in one place.

Right now the fixture's static Ledger opens ledger.db read-only with sqlite3_open_v2 and sets a 2000 ms busy timeout. It prepares the SQL, steps once, and returns the first column of the first row as text, or an empty string on any failure. TServiceProcess::Query has nearly the same code, except that it joins every row with "|" and every column with ",". These are two copies of the same open, prepare, finalize and close sequence, and the only real difference is how results are shaped. I'll put that into a small shared reader in test support with two accessors: One for the first cell and Joined for the row/column string. Then Ledger becomes a single call and this file no longer needs sqlite3.h.

The reader has to keep the existing behaviour exactly. That means read-only opening, the same busy timeout, an empty string when the open or prepare fails, and null text becoming empty. Callers like the COUNT(*) helper rely on an empty result turning into 0. Where the same change to serviceprocess happens, Joined must keep the "|" and "," separators. A quick test should check both shapes against a small temp database, including the empty and NULL cases. The duplicated Date helpers move to a shared testdate header at the same time. One copy wrapped TryEncodeDate in EXPECT_TRUE, so I need to decide whether the shared version keeps that check.